Loading large .xls workbooks is slow when columns hold formulas that were filled down. Every formula cell is decoded from its BIFF bytes and parsed from text on its own, even when it is the same formula as the cell above, only moved one row. The record reader also copies every record body, including records without CONTINUE parts. Loading should avoid this repeated work and the needless copies, and the resulting formulas must be exactly the same as they are now. There should also be a way to turn the reuse off so both paths can be compared.

Today every FORMULA cell, and every cell a SHRFMLA record covers (whether found in `shared_` or kept waiting), goes through DecodeBiffFormula with a DecodeContext for its row and column. The decoded text is then passed to SetFormulaText and parsed. A column filled down thousands of rows repeats that decode-and-parse each time, although the expressions differ only in their relative offsets. Separately, `Record::body` is a `std::vector<uint8_t>`, so each record's bytes are copied. BodyReader's U16, U32, Double and Take are out-of-line calls on the hottest path.

My plan is to compute a "shape" for each expression, walking the tokens as the decoder does. Relative row and column components are written as offsets from the cell, and absolute ones as indices. Two formulas with equal shapes are therefore the same formula moved. I keep one model per column in `models_`: the last formula read there and its shape. If the new cell's shape matches, I clone the model's chain for the cell with CloneFormulaFor and skip both decode and parse. I key by column rather than keeping one global last formula, because filled-down data is read row by row across columns, so the column is what repeats. A hash map of all shapes would cost more memory and hashing for little gain. The new SetFormula wraps this logic, and all three call sites in ReadFormulaCell and ReadSharedFormula route through it.

There are several edge cases. The model must own a copy that belongs to no cell, made with CopyTokensFrom, because the cell's own formula may still be replaced later, for example by the cached-result or array handling. If BiffFormulaShape refuses an expression, such as a column past 255, that cell simply decodes alone and leaves the model untouched. The shape buffer `shape_` is a reader member and is reused, then swapped into the model on a miss to avoid allocations. The shape writer sizes its output at three times the byte count, since no token's shape exceeds that. It must mirror Decoder::Area's whole-row and whole-column cases exactly; otherwise two formulas that decode differently could share a shape.

For the record copy, `body` becomes a span into the stream. A new `joined` vector holds the concatenation only when CONTINUE parts exist. The code that builds records needs a check that `body` points into `joined` in that case, and that a Record is never copied or moved in a way that leaves the span dangling. BodyReader's small readers move inline into the header, which now includes le_bytes.h. The error call moves behind a `[[noreturn]] static Damaged()` so that the inline Take need not name Reader, which the header declares only after BodyReader.

I am adding `reuse_moved_formulas` to XLSReaderLimits so the reuse can be switched off. The test loads the same file both ways and checks that every formula's token chain is identical. It should also count the shared cells and require that count to be nonzero, so the fast path is actually exercised. The existing corrupted-stream test keeps covering the new shape walker against malformed bytes.